When pool jobs enter a BlockingWait, the worker pool replaces blocked workers only up to maxThreads, and every worker may end up blocked. If the work that would end those waits is still queued, nothing is left to run it and the pool stalls, possibly for good. Waits should never take the pool's last minThreads workers: that many should always stay free for other work. A fixed-size pool should keep all its workers for that. Once the waits end, the pool should settle back within maxThreads. The thread count the pool reports should include the waiting threads.

Today BlockCurrentWorker increments _blocked without limit, and StartForBlockedLocked starts a spare only while _workers < maxThreads and _workers - _blocked < minThreads. So in a pool sized 2–4, four jobs entering BlockingWait use up all four workers. No spare can start because the cap is reached, and the job that would release the waits sits in _jobs. The monitor's later stall handling probably stops at maxThreads too. That is a stall, and in a fixed-size pool it happens as soon as minThreads jobs wait.

I'll cap blocked workers at maxThreads - minThreads, as MaxBlockedWorkers() in the header. I could instead raise the spare limit above maxThreads while waits are open. But then every spawn path would need to reason about a moving cap. The simpler model keeps _workers as the count that maxThreads bounds. A job whose wait would pass the cap stops being a worker while it waits: I decrement _workers, increment a new _waitingOutside, and mark the thread with a thread_local tWaitsOutside. Because _workers drops, StartForBlockedLocked can start a spare in its place. Its first test must now also pass when _waitingOutside is nonzero, even with _blocked at zero. That is the fixed-size case, where MaxBlockedWorkers() is 0 and every wait goes outside.

When the wait ends, UnblockCurrentWorker checks tWaitsOutside. A normally blocked thread only decrements _blocked. An outside one clears the flag, decrements _waitingOutside and re-enters _workers, which may put it above maxThreads. I don't want to kill the job mid-run, so the check goes at the top of WorkerLoop. When _workers > maxThreads, the thread drops out of _workers and calls an idle worker to take any jobs left. It then notifies _threadEnded and returns. The check sits before a job is taken, so the surplus thread ends only after its current job returned. Nested waits should be fine: only the outermost BlockingWait calls Block and Unblock, so the flag is set and cleared once.

The job-take path also changes. Right now, taking a job with no idle worker left only alerts the monitor. With threads waiting in the pool, that path should first try StartForBlockedLocked, so the spare comes at once. The monitor is alerted only when no worker was called and none started. StartForBlockedLocked still requires starvation and fewer than minThreads unblocked workers, so this does not grow the pool needlessly.

Shutdown and reporting also need care. WaitForThreads must also wait for _waitingOutside to reach zero. Those threads are still running a job and will come back through the loop and end. GetWorkerCount stays the worker count. A new GetThreadCount returns workers plus outside waiters, and ThreadPoolImpl::GetThreadCount should call it so the public count stays honest. GetWaitingOutsideCount exposes the rest for tests. The header comments on BlockingWait and the pool need the new rule, and so does the comment at the TaskCompletionWaiter wait site. The existing replacement test sized 2–3 would now leave only one worker able to block, so I'll size it 1–3.

The new test should cover three cases: more waits than maxThreads, waits within the bound, and a fixed-size pool. For each it should check how many waits are blocked inside versus outside. Then it posts minThreads further jobs, which must all start while the waits hold, and the worker count must stay within maxThreads. After the waits and jobs end, blocked and outside counts must return to zero and the thread count must settle at or below maxThreads.